In JavaScript and PHP, a body marked up to its closing line is often a callback or an object member, so the "}" is followed by "});", "}," or "}]);". The chart reports that such code is left out, though only closers follow. These should chart whole. Real code after the closers, such as another argument, another function or a following call, must still be reported as left out.

The chart-end logic probably treats anything after the body's final "}" as code outside the chart, so a callback closed by "});" gets a non-zero chart_end just like a body followed by more statements. I cannot ignore the tail wholesale: "}(b));", "}, b);", "}, function () {…});" and "});\nc();" all carry real code that the chart leaves out, and the user should still be told. So the rule has to look at what follows the brace. A tail is harmless only when it holds nothing but closing punctuation (")", "]", ";", ","), an empty call "()" even with a blank inside, and whitespace or blank lines. Any identifier, argument or further code means something is left out. I need to check how JavaScript and PHP share this path before I settle where the check goes.

The test runs each case through the converters for languages 10 and 14. It checks that run succeeds and compares chart_end: 0 for pure closers ("});", "},", "})", "}]);" with a trailing blank line, "}());", "}( ));"), and 6 for tails that hold code. The same table covers both languages, so neither one can drift from the other.